The button theme code loads uxtheme.dll by bare name, so Windows may pick up a same-named file from the program's folder or other search locations instead of its own copy. The theme library should come only from the Windows system folder, while plain drawing still works when it cannot load.

Today the Win32ButtonTheme constructor calls LoadLibraryA("uxtheme.dll"). That goes through the normal DLL search order, which puts the application directory ahead of the system folder. I want this load, and probably any other dynamic load in the program, restricted to the system folder. The program is gaining a shared system-libraries header for that, and WinMain now calls LoadLibrariesFromSystemFolderOnly early. Here I only need the header and a switch to its LoadSystemLibrary helper. I use one named helper rather than writing LoadLibraryExA with search flags in each caller, so the rule lives in one place and older systems that lack those flags can be handled there. That last point still needs a look.

The fallback does not change. If the load returns null, the existing early return leaves every theme function unset, and the buttons draw unthemed. The function lookups through Function<> stay as they are. A test should check that the theme library still loads on a normal system and that a null module still gives the unthemed path. If the helper allows it, the test should also check that the module's file path lies in the system directory.